The gone-widget tests for text edits, ranges and containers each repeat the same checks that IdealSize, Show and Enable refuse once a control's widget is gone. The duplication drifts; in text edits the checks are even split around MinimumIdealSize. I want one shared definition so every family tests the same set.

Each gone-widget test takes a control whose widget has been destroyed, with GetBaseImpl()->GetWndPtr() null. It then wraps IdealSize, Show(true, true) and Enable(false, true) in ExpectControlNotValid. All three apply to any control, not one family. Spelling them out by hand in every suite means a new widget-dependent operation, or a change to the arguments, has to be copied to each place. It is easy to miss one.

I'll add an inline helper beside ExpectControlNotValid in the shared test header. It takes an AUILib::BaseGUIObject reference and runs those three checks under the same labels, so failure messages read as before. Each suite calls it in place of the repeated lines. Family-specific checks stay where they are: MinimumIdealSize for text edits, and the impl IdealSize and the parent bookkeeping after a failed Create elsewhere. Coverage must not shrink. The helper must still pin down that all three throw the not-valid error.